The control and menu interface declares calls that nothing in the project uses: reading a control's 32-bit minimum, asking whether a control is enabled, disposing a control action routine, and counting a menu's items. Each declared call commits us to maintaining and testing its behaviour, and these unused ones only widen the surface and drift. I'd like the public interface cut back to the calls the application and tests actually make, with behaviour for everything else unchanged.

The header currently declares GetControl32BitMinimum, IsControlEnabled, DisposeControlActionUPP and CountMenuItems next to the calls we do rely on. The first three have trivial bodies in the controls source: an IsControl-guarded field read, an IsControl-and-enabled check, and an empty function. No test exercises any of them. Before dropping them I'll search the project for callers. If a script-driven test or the app used one, it has to stay, or the build breaks.

The code itself suggests another route: keep the calls and write tests for them. But they would only pin down behaviour nobody depends on. Removing them is cheaper and makes the header say honestly what the emulation supports. The neighbouring calls stay: SetControl32BitMinimum, both maximum accessors, EnableControl, DisableControl, NewControlActionUPP and GetMenuItemText. Removing the declaration is only half the job. The definitions go too, including wherever CountMenuItems is implemented, which I still need to find.

The same tidy-up covers the custom-control tracking, which has its own default press loop (TrackDefault) that duplicates TrackPress. I'll share TrackPress, draw through DrawControl, and replace the Wants helper with the shared event-list check. TrackPress currently flips a check box's value itself. Once custom controls share it, that toggle has to live with the caller, so standard check boxes still toggle. The tests should pin that down: pressing Keep should set its value to 1 and then back to 0. A disabled button should report kControlDisabledPart and take no click. Every script should send the same commands as before.